The render tests never exercise the full path from a CIF file to a picture. They start from a hand-written crystal file. Nothing checks that a surface produced by the importer from a real CIF is accepted by tilegrid and drawn correctly by POV-Ray. I want an end-to-end test that imports the silicon example CIF, tiles the resulting surface and renders it. The test should check that doubling the tiling along one direction roughly doubles the drawn silicon. When the importer isn't built, the test should skip rather than fail.

The test file reads its input crystal through exampleCrystal(), which opens a single path baked in at build time, TILEGRID_EXAMPLE_CRYSTAL. The new test also needs the silicon CIF from the examples folder, and adding one compile definition per example file doesn't scale. So I'll generalise the reader into sourceFile(name), which resolves a name under TILEGRID_SOURCE_FOLDER. exampleCrystal() then becomes a one-liner for "examples/silicide.cry", and existing callers are unaffected. The build setup still needs a look to make sure it defines TILEGRID_SOURCE_FOLDER and TILEGRID_IMPORTER. It should probably leave the importer path empty when tilegrid-import isn't built, because the test skips on an empty string.

The test writes si.cif into a ScratchFolder and runs the importer there with runOther. It asserts a zero exit status and shows the importer's errors if that fails. It then reads back si.cry, which I'm assuming is the importer's default output name beside the input. That crystal goes through the existing convertAndRender helper twice, with repeats {"1","1"} and {"2","1"}. Each render must finish cleanly and keep background corners, so the tiled surface doesn't spill past the frame.

The key assertion compares the yellow area from areaOf between the two renders. The importer's rectangle should be exactly one surface period, so two cells side by side should cover twice the silicon. I allow a tolerance of 10% of the single-cell area. That absorbs antialiasing and edge pixels while still catching a wrong period, overlapping copies or a missing copy. I also require the single-cell area to be positive, so two empty images can't pass trivially.